A label gets normalised (trimmed, a..z upper-cased) more than once. MAKE ROM produces the built text and the builder then normalises it again when it decides each label. There should be one normalisation shared by the project file, MAKE ROM and the checks, so that the three cannot drift apart.

Today TLabelRule::Decide takes the raw label and sets r.Text from BuiltText(Label) itself. TRomBuilder::PlaceCodeTables passes it text that is probably BuiltText already, so the label gets normalised a second time. The result is probably the same now, but the builder's input and the rule's own normalisation are two separate steps that only agree by accident. I am adding DecideBuilt, which takes text that is already built and skips the normalisation. Decide becomes BuiltText plus DecideBuilt, so raw callers behave as before. The builder switches to DecideBuilt. I keep Decide rather than changing its contract, because other callers like the checker probably still hold raw labels. I also document BuiltText as the single place where normalisation happens.

The test should pin down several things. For a range of labels (leading and trailing spaces, a tab, a non-ASCII UTF-8 byte pair plus a digit, a plain digit, and the empty string), TProject::LabelToSave should equal BuiltText. BuiltText should be idempotent. Decide on the raw label and DecideBuilt on the built text should agree on Text, Kind, First, Second and Reason.